Tests of the installer library need to run it in a process whose memory is tightly limited, so they can check how an extraction behaves when memory or threads run out. Today the test host program that loads the library offers no way to do this. It should accept a byte limit through an environment variable, ORVDL_HOST_ADDRESS_SPACE, and apply it before the library is loaded.

The host reads its settings from the environment at the start of main. ORVDL_HOST_STOP_AFTER gives a progress count and ORVDL_HOST_STOP_AT gives a step and a count. Then it calls dlopen on argv[1] with RTLD_NOW | RTLD_LOCAL. Nothing bounds the memory the process may use, so a test cannot make allocations or thread stacks fail on demand. I add one more environment variable next to the others, ORVDL_HOST_ADDRESS_SPACE, parse it with strtoull, and call setrlimit(RLIMIT_AS) with the soft and hard limits both set to that value. I do this before dlopen, so the library's own loading and everything it does afterwards fall under the cap. Setting the limit inside the host is simpler than having each test wrap the process in a shell ulimit or a prlimit call from the parent, and it follows how the host already takes its other knobs.

If setrlimit fails, main returns 2, so the run stops before the library is loaded. The hard limit cannot be raised again, but the host runs only once, so that does no harm. A value that is not a number parses to 0 or is cut short, and a cap that is too small will make dlopen fail. The existing dlopen error path reports that, and tests must pick a sensible number. I also extend the header comment to describe the new variable. A test should check that a capped host still loads the library and that the library fails cleanly under the cap instead of crashing.